Quoted Oracle identifiers that differ only in case, such as "Mixed" and MIXED, collide once stored in SQLite, because SQLite compares names without regard to ASCII case. Oracle keeps them distinct. Errors that SQLite raises also have to show each name exactly as the user wrote it, for example in ORA-00904 and ORA-01400. Otherwise the user sees the internal stored form.

Names are now stored in SQLite in an escaped form: each lower-case ASCII letter gets a '~' in front of it, and a literal '~' is doubled. SQLite's error messages therefore carry that escaped text. error_from_sqlite builds ORA-00904 from "no such column: ..." and ORA-01400 from "NOT NULL constraint failed: ...". It copies SQLite's identifier text straight into the Oracle message, so a user who created "Mixed" would see M~i~x~e~d. I route each name through oracle_name, declared in ocl_lex.h, before quoting it, and include that header.

For ORA-00904 I unescape before splitting on the last dot. The escaping never produces a dot, so rfind still finds the same separator. For ORA-01400 I unescape the table and column parts separately after splitting on the first dot, and leave the user prefix untouched. A table name that itself contains a dot would still split in the wrong place; that behaviour is unchanged. Tests should cover a lower-case quoted column missing in a query, which must report the name as written. They should also cover a NOT NULL violation on a mixed-case quoted table and column, and a name containing '~'.